Image thumbnails in the attachment panel are slow and memory-hungry for large pictures: every file is decoded at full resolution, the whole image is held in memory, and only then is it shrunk to at most 360 pixels on the longer side. WebP files get no thumbnail at all, although PNGs and JPEGs do. I want thumbnails made without first materialising the full-size image where the decoder can avoid it, and still WebP images to show thumbnails exactly as PNGs and JPEGs do. A 720×360 WebP, for example, should give a 360×180 thumbnail.

FImageUtils::ImageResize is an area average. CoverSpans gives each destination column and row the span of source indices it covers. The templated ResizeRows then walks destination rows in turn. For each one it zeroes a row of sums, adds up every source row in that row's span, and writes the averages. Stored values sum as uint64 and linear light sums as float through the sRGB table. Alpha is always summed as a stored value, and bForceOpaqueOutput forces it to 255. The whole source has to be in memory because ResizeRows indexes into it by SrcY. That is the root of the thumbnail cost: the loader decodes into a full TArray<FColor> and only afterwards calls ImageResize.

To shrink while decoding, the averaging has to accept source rows one at a time, in the order a decoder delivers scanlines. I'll pull it into a small class, FImageRowResizer, with its own header. The constructor takes both sizes and the two flags and precomputes the column and row spans. AddRow adds one source row, and Pixels hands back the result. ImageResize becomes a loop feeding its rows into the class, so its behaviour should stay the same. I could have kept ResizeRows and pointed it at a decoder callback instead, but a push-style object fits libjpeg's read loop and the PNG and WebP paths without inverting their control flow.

The subtle part is knowing when a destination row is finished. Two spans are always either equal or disjoint. When shrinking, the spans follow one another without gaps. When enlarging, each span is a single source index shared by neighbouring destination rows. So after accumulating source row SrcY, I emit every destination row whose span ends at SrcY + 1, which may be several rows when enlarging, and I clear the sums only if something was emitted. Rows arriving after the last destination row is done are ignored, so a decoder that hands over extra rows can't write out of bounds. The sums stay float or uint64 according to bLinear, and only one of the two arrays is allocated. I'll also sum each cell into locals before adding to the row array. Reading through byte-sized pixels stops the compiler from keeping array sums in registers. Alpha stays a uint64 local even on the float path.

Around this, the JPEG decoder gets an RAII wrapper and a separate header read, so the size is known before decoding. It then picks the smallest libjpeg scale of 1/8, 1/4, 1/2 or 1 whose output still covers the target size, and averages that output down the rest of the way. The thumbnail loader switches to a decompress-and-resize entry point that takes ThumbnailSize. It reads the final width and height from that call instead of resizing on its own. Its comment now mentions still WebP.

Edge cases: a destination that equals the source gives one-to-one spans and a plain copy of averages. A zero-sized destination still returns early in ImageResize as before. The count per cell is the span height times the span width, taken per row being emitted, so enlarged rows are averaged over their own single-row spans.

Tests should pin down that ImageResize gives the same pixels as before for shrinking, enlarging and mixed axes, in both colour spaces and with forced opacity. They should also pin down that an encoded 720×360 WebP yields a brush sized 360×180. The existing thumbnail test already checks the size limit and per-path caching.